The wave and boss test suites each carry their own copy of the same setup and teardown: preparing the beat analysis and beats, starting and stopping the world, resetting player states and pickups, setting the game clock step, and driving frames. The enemy-family tests also keep a private helper that shoots an atom with a player bullet. The copies are starting to drift, and every new test file pays for them again. I want these fixtures and helpers shared, so that the enemy-family tests keep only what is specific to them and still behave exactly as before.

Today EnemyFamilyTest derives from WaveSongTest, and its SetUp does a lot of generic work before spawning its ship. It resets the beat analysis, adds beats with addBeats(0.25f, 0.5f, 2 * WAVE_SONG_SECONDS), initialises the world, resets player states and inspiration pickups, sets the gameplay clock delta and g_fGameStep to a file-local STEP of 1/60, zeroes g_fSongTime, and calls wavesSetUp. TearDown undoes all of this: it clears the player's ship, clears the song cue, shuts down the world and the waves, releases the beat analysis and zeroes the song time. The class also defines a static step() that flips frame buffers, dispatches beats, ticks wave spawning, updates live entities, processes the kill queue, flushes entities and advances the song time. It defines runUntil on top of step(), and a shoot() that builds a DefBullGen bullet with huge damage and feeds it through onBulletHit.

None of this is specific to enemy families. The boss play tests repeat much the same prologue, and they need a way to shoot atoms too. The plan is a WavePlayTest in the wave test song header, which sits between WaveSongTest and the concrete fixtures. It owns STEP, the beat and world setup, and the teardown, which clears the ship, shuts down the world, drops kept programs, shuts down the waves and releases the beats. Shooting moves to world_test as shootAtom(target, damage). That keeps it next to spawnShip and available to both suites. It does not belong on a fixture class, because the boss fixture derives from NullDrawTest and not from WavePlayTest.

I am choosing a shared fixture base over free setUp/tearDown helpers because the teardown order matters, and a base class fixes that order in one place. The entities go first, then the programs the test kept, then the waves and the beats. With free helpers each test would have to remember the order. The step and runUntil loop should also live in WavePlayTest, since the enemy-family tests still call runUntil(g_fSongTime + 2.5f). I need to make sure the base provides step() and runUntil() with the same sequence, including waveSpawnTick. They must not reuse playBossFrame, which updates the boss encounter and guardian events instead.

Some things stay in the derived class. Spawning m_ship at (160, 0, 30) remains in SetUp, and clearing the song cue remains in TearDown before the base teardown runs. shootDown keeps its loop over the registered atoms and now calls shootAtom with 1.0e6f explicitly. The default damage of shootAtom needs a look: CubeStationTurnsItsBestDefendedBranchToTheShip calls it without a damage argument. It then expects branch 2's defence to reach 0 while branch 0 keeps 10, so the default must be large enough to kill in one hit, as the old 1.0e6f did. Several includes become unused in this file and can go: the game clock, contact, contact handlers, kill queue and gun params.

There are edge cases in the shared version. shootAtom now reads the target's translation once and reuses it for both the bullet position and the contact. That is equivalent, because nothing moves the target in between. WavePlayTest's TearDown sets the player's ship to nullptr before shutting down the world, as the old code did, so no dangling pointer outlives the world.

For verification, the existing enemy-family tests should pass unchanged. That covers the station turning its best-defended branch toward the ship, the defence pair after one shot, and the turn after 2.5 seconds of song time. The boss play tests should pass on their new helpers, which confirms that shootAtom and the shared ship spawning behave the same in both suites.